MTEXT is only kept as the raw tags it was read with, so every operation on it has to edit those tags directly. Moving, mirroring or rotating it, working out its box, drawing a new one and writing it back all follow their own rules instead of the ones TEXT uses. MTEXT should be read into a real model: its position, height, width, attachment, angle and content. A well-formed MTEXT then behaves like other modeled entities. An MTEXT whose values cannot be read stays kept as read, and transforming it is refused with the same "unknown geometry" reason that malformed TEXT and POINT give.

The `Kept` fixture tests entities held as raw tags. Right now it includes a well-formed MTEXT. Mirroring it across the Y axis turns attachment 71 from 1 into 3 and its x from 5 into -5. Rotating it by 90 writes 50 as 90 degrees. The refusal table has two MTEXT rows. One has a non-numeric code 10 and is refused with "其数值无效". The other has code 10 at 1e300 scaled by 1e10 and is refused with "变换后的数值无效". All of this exists because MTEXT is transformed tag by tag.

Once MTEXT has a model (`db::MText`, with its own codec and `describeMText` for its box), a well-formed MTEXT is no longer kept as tags. The mirror and rotation test stops belonging here, so I take it out. Its expectations still matter: the attachment flip under a mirror and the angle in degrees need covering where the modeled MText is transformed, and I still need to check that such coverage exists. The overflow case belongs with that model's transform too, not with kept tags, so it leaves this table.

A malformed MTEXT, one whose code 10 is "x", still falls back to kept tags. It now holds nothing the model can map, just like the TEXT and POINT rows beside it. So its expected reason becomes "不知道其几何". The test should pin exactly that: unreadable MTEXT is refused with the same reason as the other kept text, not a numeric-validity message.

Other code changes with this. The shapes test for an MTEXT hung by its middle now builds the entity from `db::makeMText` rather than from tags. The command code's own tag building and content chunking for MTEXT goes away, probably in favour of the codec's writer.